The codec line under the format selectors in the options dialog currently shows raw library encoder names such as "mpeg2video", "libxvid" or "libmp3lame". Ordinary users don't recognise these. The line should instead name codecs the way people know them, for example "MPEG-2", "Xvid", "AAC", "MP3" and "AC-3". That way users can tell at a glance what the conversion will actually produce.

In TForm8::ShowCodecs, the `shown` lambda returns the encoder string verbatim whenever the row names one other than "AUTO". It falls back to "自动" or "按光盘标准" otherwise. When the encoder comes from the container's own choice, as ContainerVideoEncoder supplies it, the user sees an internal name like "mpeg2video". The test CodecLineShowsTheEncodersReallyUsed pins exactly those raw strings for profiles 307, 308, 2800 and 200.

I'll add a lookup, EncoderDisplayName, beside ContainerVideoEncoder, and call it inside `shown`. That way every encoder, whether named by the row or chosen by the container, goes through one mapping. Several encoders share a display name: libx264 and h264 both show "H.264", and aac, libfaac and libfdk_aac all show "AAC". A name not in the table is returned unchanged, so an unlisted encoder still shows something rather than nothing. The placeholders and the "无" case stay as they are.

The test expectations become "MPEG-2", "AC-3", "MP2", "Xvid", "AAC" and "MP3", and its comment should say the names are the ones people know. The libfaac substitution case still has to resolve to "AAC".